The static-analysis pass (clang-tidy) flags the int-to-pointer cast in DialogWindow::paintEvent, where the LRESULT from WM_CTLCOLORDLG is turned back into a brush. We want the tidy run clean without changing how the dialog background gets painted. Otherwise real warnings get lost among known-intentional ones.

Today paintEvent sends WM_CTLCOLORDLG to the dialog. If the LRESULT is non-zero, it reinterpret_casts that integer straight to a const BrushObject* in one expression, reads color, and fills the rect with it. The cast is deliberate: the message contract, like on Windows, returns the brush handle as the result. But clang-tidy's performance-no-int-to-ptr check has no way to know that. I can't remove the cast without changing sendMessage's return type across the whole message layer, and that is too much for a lint fix. So I'll suppress the check where the cast happens.

I'll split the cast out into its own statement so a NOLINTNEXTLINE covers only that cast. I'll add a comment explaining that the handler returns its brush handle. The zero check and the colour extraction stay the same. The WM_NOTIFY cast in DialogBase::sendMessage gets a comment and a same-line NOLINT instead. The existing BrushFromCtlColorDlg test should still pass unchanged, since behaviour is identical.